The AVI export's video often comes out well over the bit rate the user types in, especially on HD movies. ffmpeg is left to its default key-frame spacing, and at those sizes the frequent key frames use up a modest rate. Key frames should be placed the way MEncoder placed them: every ten seconds of pictures for Xvid and every 250 pictures for MPEG-4, so the file lands near the requested size. A movie with no picture stream should also be turned away before any job starts, instead of launching an export that cannot work.

Right now `Window4e` still stores the user's choices as MEncoder command fragments. `video` holds strings like " -ovc xvid -xvidencopts bitrate=", and `audiomode` holds LAME mode text like " cbr:br=". `words()` then checks whether `video` contains "xvid" and builds the ffmpeg video arguments inline: libxvid, or mpeg4 tagged FMP4, then `-b:v` and `-r`. It never passes `-g`, so ffmpeg falls back to its own default of a key frame every 12 pictures. At HD sizes those key frames take most of the rate, and the encoder misses the target. That is the main problem to fix.

I will swap the string fragments for small enums. There will be an `AviVideo` with Mpeg4 and Xvid, and the shared `Mp3Mode` from the MP3 header. I will also move all the video-argument building into one helper in the AVI encode code, `aviVideoWords`, so both AVI windows get it. The substring test on a leftover MEncoder string is fragile, and it would be the wrong place to add key-frame logic.

`video` becomes an optional, because no radio button is chosen until the user clicks one. `words()` reads it with `value_or(Mpeg4)`, the same outcome the old substring test gave when nothing was chosen. For sound, I will merge `aviMp3Sound` and `aviAacSound` into `aviSoundWords`, which takes an `AviSound` value, so the caller makes the choice once instead of branching itself. `PopupMenu3_Change` will map the index through `tools::mp3Mode` and keep the earlier mode when that returns None. This matches the old behaviour, which only assigned for indices 1 and 2.

For Xvid, the key interval is ten seconds' worth of pictures, so I have to parse the frame-rate text. It can be a whole number like "25", or a ratio like "30000/1001" or "24000/1001"; those round to 300 and 240. The guards matter here. If the numerator is missing or zero, or the denominator is zero, or the rate is 1000 or more, the interval falls back to 250, and `qMax(1, …)` keeps the interval at least one. The empty frame-rate entry at index 0 parses to zero, so it also gets 250. MPEG-4 always uses 250.

Separately, `CreateButton1_Action` currently probes the movie only to read the sound sample rate, and it does so after the destination checks. I will replace that with a single `media::streams` call using `tools::aviTracks`, pass the result to `tools::hasPictures`, and return early if there is no picture stream. The sample rate for MP3 then comes from the same facts, which saves a second probe.

`Window4i`, the two-pass window, needs the same changes: the picture check and the `Mp3Mode` field passed into its form. `twopass::buildLines` and its form type have to accept `mp3Mode` instead of `audiomode`. Whether its passes get the same key-frame interval is probably worth doing, and I still need to check it. Tests should pin down several things. `video` has no value before any click, and each radio button gives its enum. After choosing constant-rate MP3, `mp3Mode` is Constant. The words tables should expect `-g 250` for MPEG-4 at 25 and at 60, and `-g 240` and `-g 300` for Xvid at the two NTSC-style rates, each placed right after `-r`.